The room-kind, placement and object tests do not follow the project's formatting rules. Several assertions run past the line limit, and the table of test points in the placement test has columns that drift out of line. Other sources are being brought into line with the formatter at the same time. This test file should get the same treatment so that it passes a formatting check and later edits do not pull in unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Today the file mixes hand-wrapped code with lines that are too long. The loop in the room-kinds test checks that odd kinds map to '0' and an empty name, and it packs the assertion and its streamed "kind" message onto one line. In the object test, the check that a fresh Object has a zero m_PlayerID, no m_Template, no rooms and no name is also a single line. The placement test's table of x, y and expected-land points is laid out with padding that no longer matches the formatter's column alignment. None of this is wrong in behaviour. It is only out of step with the style that the formatter now applies across the other sources, where long initializer tables and constructor lines are also being reflowed.

I want the formatter's output here rather than hand edits. Hand-tuning the alignment would drift again the next time someone runs the tool. So the long EXPECT_TRUE calls break before the streamed message or after an && operator, with the continuation indented the way the tool chooses. The points table is realigned into the formatter's columns. The twelve entries stay the same and keep their order, so the same coordinates are checked against the same expected land flags. The condition expressions, the message text and the loop ranges stay exactly as they are.

There is no edge case in the logic, because no tokens change, only whitespace and line breaks. What I still need to confirm is that the formatter, run over this file, reports no further differences. I also need the file to build and every test in it to pass as before, with the same test names and the same failure messages. No new test is needed. The existing assertions pin the behaviour, and a formatting check in the build, if the project has one, pins the layout.